Every place that handles failures has to catch the system's own Exception separately from std::exception, because Exception does not derive from the standard hierarchy. The two branches usually do the same thing with different message accessors and already drift apart. Those paired handlers should collapse into one, without losing any error reporting or fallback behaviour.

In ConfigurationAccess, isComplete, rebuild and the change-reporting step of rebuild each have one catch for Exception and another for std::exception. The two branches do the same work; apart from the log strings, the only difference is that one calls getMessage() and the other calls what(). The log strings have already drifted: the std::exception branches end in a trailing newline and the Exception branches do not. Since Exception is being made a std::runtime_error built from the same message, what() returns that text. So one std::exception handler covers both, and I can drop the Exception branches instead of keeping them as dead code before the broader catch.

The result is that Exception-derived failures in rebuild now log through the std::exception branch, trailing newline included, so their log text changes slightly. isComplete should keep its "nothing is served" comment on the surviving branch. The same merge applies in the other callers, and hollinctl's main keeps its newline trimming and printable() handling. Tests should confirm that a thrown Exception still makes isComplete return false and that rebuild still keeps the previous configuration.